The main window keeps the services only as generic ServiceControl pointers. To open a settings window, it casts each one back to its concrete HttpService, EmailService or FtpService. That unchecked downcast is fragile. The window should hold the services by their real types so the settings windows get the right object directly.

Right now the MainWindow header stores a ServicePointers and takes one in its constructor. openSettings switches on the kind to pick a ServiceControl*, and openSettingsWindow then static_casts it to the concrete service. main.cpp already builds a typed LiveServices for ControlRequests from the same objects using static_casts. So the typed view exists, but only by casting. I want the window to hold LiveServices, which I'll move out of the control-request header into its own header under tools. That lets the window, the settings windows and Services all include it. The window logic still only needs ServicePointers, so I'll derive that with a small controlsOf helper. I'll keep it that way rather than making the logic typed.

openSettingsWindow takes the LiveServices and returns false when the requested pointer is null. That keeps the "service missing" case that the window previously handled with its own null check. Services should own typed unique_ptrs and hand out live() and controls(), which removes the casts in main.cpp. destroyService becomes a template. The Qt test should build the window from an empty LiveServices and still see every group's controls.